The fast decoder keeps a running record of how far each table lookup peeked, on every step of its hot loop. That costs time in the inner loop and room in each table entry. It should still leave the bit buffer, the reader and its counts exactly as the exact decoder would.

Right now every code table entry carries how far its lookups asked into the stream, and FastRun follows that as it decodes. When it leaves, it gives back every whole byte beyond the furthest bit, so the state matches what the exact decoder would have pulled. The hot loop pays for that tracking on every symbol, and the entries are wider than the decode itself needs. I plan to keep the reach beside each entry rather than in it, probably as a side array in code_table.h, and to drop the running maximum from the loop. On exit, FastRun looks up the last symbol's codes again and takes the furthest reach from them.

This rests on the last symbol's lookups reaching furthest. I think that holds because each lookup peeks from its own start position, but I need to check it for codes whose reach differs across table levels. I also need to cover leaving before any symbol is decoded, where there is no last symbol. The header comment has to describe the new scheme. A test should compare reader position, pending bits and byte counts after FastRun against the exact decoder, on streams that end at many different bit offsets.